Every window paint sets a clip rectangle before copying from the surface, even when the paint region is one rectangle, such as a whole tile. That common case does avoidable work. It should be a single direct copy, and it must still put exactly the right pixels on screen.

Today paintEvent takes the surface lock and then walks every rectangle in event->region(). For each one it calls setClipRect and then drawImage from the same place in surface_->image(). The loop exists because a copy through a clip made of many rectangles would go through Qt's span filler. When the region holds only one rectangle, the painter's own clip for the paint already equals that rectangle, so our setClipRect adds nothing but cost. I will check for rectCount() == 1 and, in that case, do a single drawImage of the bounding rectangle and return. Multi-rectangle regions keep the current loop. I also want to bind the region to a reference once so both paths use it.

A test should render one-rectangle and two-rectangle regions into an image pre-filled with a sentinel colour. Inside the region every pixel must match the surface, and outside it every pixel must still hold the sentinel. The one-rectangle region should sit away from the origin so that offset mistakes show up.